When a section has unsaved typing and another program, such as the command line importing a file, changes a row that the section read, saving the section should not silently write the stale row back over the other program's work. Instead, the user should be asked once what to do. They can reload and drop what they typed, keep what they typed applied on top of the new row, or cancel and stay on the section with their typing intact. This matters because the program and its command line can now work on the same data at the same time.

The section tests already cover the single-row report: the row is kept in memory and written only after something is typed. They have no case where the stored row changes underneath an open section. Saving probably writes back the whole row as it was read, plus the edits. That would put back the old value of any column another process changed in the meantime. The scenario I need is a section opened on `DadosOutros`, a value typed into `MembrosRegistrados`, and then a second connection updating `AuditoriaNome` on the same row before `Gravar` runs.

The other process has to be real enough to matter, so the test opens its own connection with `AbrirConexao` on `ArquivoBancoTrabalho(Programa().PastaDados)`. It runs the update through `Executar` and closes with `FecharConexao`. Those come from `store/banco.h`, which the test now includes. I deliberately change a different column from the one typed. That way the "keep what was typed" choice has to merge: the typed `1234` and the external `DE OUTRO PROGRAMA` must both end up stored, not one replacing the other.

The question is a `QMessageBox` raised inside `Gravar`, and its `exec` blocks the test. I answer it from a `QTimer` that polls `QApplication::activeModalWidget()` every few milliseconds. A one-shot timer could fire before the box is up, which is why I poll. Once a visible box appears, the timer stops and deletes itself, records the box's text, and clicks the button whose text matches the choice. If no button matches, it rejects the box so the test fails rather than hangs. I give the texts for reload and keep-typed shared names, so the test and the section code cannot drift apart. "Cancelar" stays a literal because it is the ordinary button text. The statements screen needs the same helper for the same check. For now I copy it into both test classes rather than moving it into the shared support.

Each data row pins down a distinct outcome. For every choice, the stored `AuditoriaNome` stays the other program's value. Stored `MembrosRegistrados` is `1234` only for keep-typed and stays `7` otherwise. `HaAlteracoes()` is true only after cancel. After reload or keep, the in-memory row shows the external `AuditoriaNome`. The in-memory `MembrosRegistrados` is `7` after reload and `1234` after keep or cancel.

Two edge checks matter. First, the list of questions must be exactly one entry equal to the external-change message. That catches asking twice, for example once for the conflict and again on a retried save. Second, `modais.avisos` must stay empty, so the conflict is a question and not an error warning as well.

In the cancel case the section still has unsaved typing. I call `CancelarDados` before `Sair`, so closing does not raise another prompt that nothing answers. The section code itself has to change to make this pass. It needs to compare the row it read with what is stored at save time, inside the write. It needs to ask the three-way question and, for keep-typed, re-read the row and apply only the edited fields. That logic, and any shared detection used by the statements screen, still needs a careful look alongside this test.